Transfer dialogs (fetching or updating configuration on the BTS) do not work in the Qt desktop build today. The document should hand them to the main window. The periodic hardware-scenario tick must also not send a request while a transfer is still waiting for its reply, since the link handles only one request at a time.

In main the document settings are filled from the registry, documents folder, Ostrel flag and access level, and then the document is constructed. A QTimer firing every 100 ms calls CMMIServ::Instance().HwScenario().Tick() with no condition at all. The document probably only routes transfer work through the frame when ds.transferDialogs is set, so I set it to true here. The main frame gets a RunTransferDialog override that builds a CBTSUpdateFetchWindow on the current document and runs it. Once that dialog is running, the scenario timer can fire in the middle of an exchange and put a second request on a link that takes one at a time.

I guard the timer lambda with CMMIServ::Instance().InExchange() and skip the tick while an exchange is in progress. Stopping and restarting the timer from inside the dialog would spread timer handling across files, and a skipped tick just runs again 100 ms later, so the simple check is enough. I still need to confirm that InExchange() stays true for the whole request-and-reply period, including when a reply never comes. A test should show that Tick is not called while an exchange is pending and starts again afterwards.